The plugin runtime's glue handling and its error reporting have several behaviours that nothing guarantees, and they are easy to break while reworking how JavaScript is entered. The glue's functions should be read once, when the runtime is created. A glue object whose property read throws should fail creation with "the prelude has no glue: " and the error. When a turn and one of its jobs both fail, the job's error should be logged first. A time limit passed in the configure hook should fail the load before the entry module or activate runs. Each of these needs to be pinned down.

Today start() imports the prelude module outside any turn and drains its jobs with drain_jobs, noting whether any job failed. It checks whether the import promise was rejected, then reads __glue from the global object. A throwing read of __glue, or a glue value that is not an object, becomes a "the prelude has no glue: " error. How the individual functions on the glue are read is the part I need to be sure of. If they are looked up on every call, a plugin's prelude could swap glue.message after creation and change what the runtime calls. The behaviour I want is one read at creation. Then a getter that throws, such as a render getter raising "no render", surfaces as a creation error described in debug style, and later reassignment of a glue property changes nothing.

I am moving all entry into JavaScript onto one path. Engine code enters through enter() with a set of rules and gets back a Passage carrying the result, a described throw, and any limit passed. The prelude uses untimed rules whose job-error callback just sets job_failed. Turns use timed rules in turn_rules_, which log jobs' errors as name_ plus ": " plus the error. Because that path now decides the order of everything it reports, ordering is worth fixing in a test. When a turn queues a microtask that throws and then throws itself, the log should read "demo: in a job" before "demo failed in message: \"in the turn\"". Jobs are drained inside the passage and their errors go straight to the log. The turn's own throw is reported only after the passage ends, so that order falls out naturally, and the test keeps it from drifting.

The configure hook is the other gap. A load runs configure before evaluating the entry module and calling activate. If configure spins forever and the busy limit is 50 ms, the load should fail with "demo ran JavaScript for more than 50 ms without a break". The glue calls recorded should be just "configure". The entry module's send('evaluated') never runs and activate is never reached. Stepping the ManualClock by 1 ms per read lets the limit trip deterministically. I reset the step to zero afterwards so the rest of the fixture is unaffected.

For the read-once test I build a prelude whose message function sends ["first", text] and then replaces glue.message with one that sends "replaced". Calling message twice must produce two "first" sends. The creation-fault table gains the throwing render getter. The expected text ends with a newline, matching the debug-style description.

In the engine tests, the Turn-based memory tests become passage-based. The two "ends past the limit" scripts are folded into one loop, each on a fresh engine, and check that the passage reports the memory limit. Those edits follow from the new entry path rather than from these runtime tests. The turn.hpp and error_description.hpp includes give way to door.hpp and the engine's thrown_description.hpp.